Today Kadrel's command line can only turn a recording, or a stretch of it, into an MP4. The sound is re-encoded along the way, so the result is never the camera's original data. People who hand footage on as evidence want two more things. The first is the stretch written in the recording's own format, byte for byte, optionally alongside the MP4. The second is a record of SHA-256 hashes of what was written and read, so anyone can later check that nothing changed and see which file differs if one does. The usage text should also list --help and --version.

Right now ParseKadrelArguments sends a command line to ParseConvert only when the first argument is --to-mp4. ParseConvert fills in the recordings, the stretch and clock options, and --out. RunCommandLineConversions then calls CRecordConverter().Convert for each recording and prints one output path. An export can only be an MP4, and nothing records what was written. A native export and a verification step are both needed, and both belong in this command-line module.

I'm adding --native as a second way into ParseConvert instead of writing a separate parser. That way the stretch, clock, --out and "--" handling all stay in one place. Which kinds of export to write goes into parsed.formats. I seed it from arguments[1], so "--native" or "--to-mp4" in that position sets the mode, and a later flag of either kind only adds the other format. A small TakeFormat helper sits beside stretch.Take and clock.Take in the option chain. It only marks booleans, so repeating a flag does no harm. I put --verify in ParseKadrelArguments before the window-form loop. It gets its own mode, kVerify, and must have exactly one argument after it. Anything else becomes kWrong with the error "--verify takes one manifest", and I think that also exits through the usage path. The actual checking lives in the manifest-check module that main calls.

For the conversion loop I'm replacing the direct CRecordConverter call with RunExportJob. It takes the formats, writes the manifest and returns ExportJobResult. The GUI worker makes the same switch, so both front ends export the same way. The success line now lists every written path and then "manifest" with the manifest path, because one recording can produce more than one file. Failure handling still reads result.status and, I expect, result.detail, so I need to check that ExportJobResult carries the same fields the old ConvertResult did.

There are edge cases. Clock-based exports go through the same ParseConvert. I need to look at what combining --native with --from-clock should do; the usage text only lists --native with --from/--to. A bare "Kadrel --native" with no recording should fail the same way a bare --to-mp4 does, and that depends on the checks further down in ParseConvert. "--verify a b" and "--verify" on its own both come out as kWrong. The usage text gains the --native and --verify forms, plus --help and --version. Those two are answered in main before parsing, so the text only describes them.

Other pieces have to move with this. KadrelArguments needs the formats and manifest fields and the new kVerify mode. main has to route kVerify to VerifyManifest. main should also ignore SIGXFSZ, so that an export that hits the file-size limit fails with EFBIG and reports it instead of the signal killing the program partway through a write. ConversionWorker::Run should take the formats and join the written paths for display.

The tests should pin down the parsing. "--native a.rec --to-mp4" should give kConvert with the recording. "--verify x.manifest.json" should give kVerify, and "--verify" alone should give kWrong. An end-to-end test exports both formats over a stretch and then runs --verify. It should report OK for each file and for the source on a fresh export. Then the test damages the output in turn: one flipped byte should report a SHA-256 difference, a shortened file should report its new size, and a deleted file should report missing. Each of those should exit 1. A source that has been moved away should be reported as out of reach but should not count as a failure.